Every benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates a QApplication, runs Google Benchmark, prints ratio lines and shuts down. Some copies skip the shutdown step, and some print no ratios. I want one shared way to run a benchmark binary with optional ratio lines, so that all of them behave the same and new ones stay short.

Right now each benchmark's main() does its own setup. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, runs the benchmarks with a RatioReporter from bench_ratios.h, calls printRatio for each pair of names, then calls benchmark::Shutdown and returns 0. The copies have already drifted. The rtf benchmark never calls Shutdown, and some files skip the reporter altogether. I'll move the whole sequence into a runBenchmarks(argc, argv, ratios) helper in bench_main.h. The ratios argument is a braced list of (label, numerator, denominator) triples, and it is optional for binaries with no ratio lines.

This file's main() then becomes a single return runBenchmarks call with its two ratios, cursor walk and finance sums. The helper returns an int instead of exiting, so a caller like the xlsx benchmark can still reset its Dialogs responder afterwards. Benchmark names such as "importDays/iterations:1" have to pass through unchanged. I need to check that the helper still calls Shutdown and prints a ratio for every pair given.